When two or more QV603x lamp boards are plugged into the same machine, corvelctl cannot be told which board to use, and 'list' shows nothing that tells the boards apart besides the hidraw path and the release number. I want a way to point the tool at one specific hidraw node, such as /dev/hidraw3. I also want 'list' to show each board's USB serial number, in the text output and in the JSON output, so the right node can be found. Asking for a real device node and a simulated board in the same run should be rejected as a usage error. A bad path should give a clear message, not the generic "no board found" text.

Right now the Runner builds SessionOptions from Globals with only the sim settings, trace and timeout. So Session always creates a plain HidapiBackend that enumerates 0483:5750 and presumably takes whatever board it finds. The list command prints path, release and mode, and the JSON objects carry only "path", "release" and "mode". Nothing here lets a user choose between boards, and nothing shows which board is which. That is the whole problem.

I'm adding a devicePath string to Globals. It is parsed as --device PATH or --device=PATH through the same value() helper the other options use, and an empty value is a UsageError. The path goes into SessionOptions.devicePath. After the options loop, next to the check that sim knobs need --sim, I'll reject --device together with --sim, because a simulated board has no node to open. The help text gets one line for the new option that points at 'list'. For list, the serial is printed with JsonString in JSON. In text it is printed as "serial X", with "-" when it is empty, because HidDeviceInfo.serialNumber is documented as empty when the device does not report one.

I'm tempted to do the filtering here in the tool: enumerate, pick the matching path, and hand that single path on. That doesn't work well. The backend's Enumerate is what the session and the hotplug monitor both rely on, so the restriction belongs in HidapiBackend. A constructor that takes the path keeps the filtering inside the backend. It also covers a node that udev doesn't list: the backend treats it as application firmware with the default release, and the handshake then shows whether it really is. Connect also needs a better error. When LastError is empty and a path was given, the session asks the backend why, so the user sees "No lamp board at …: <errno text>", or "… is a directory", or the not-a-HID-device message. The generic "No lamp board found" text stays for the case with no path. The extra ioctl probe before hid_open_path matters because hidapi 0.13 crashes on a path that opens but is not a hidraw node.

Edge cases to keep in mind. "--device=" with nothing after it must be a usage error, not an empty path that silently means "any board". --device without --sim is fine on its own. The new check comes after the sim-knob check, so the earlier error still wins when both apply. Serials with quotes or non-ASCII characters depend on JsonString escaping them properly.

Tests should pin down several things. --device plus --sim gives the mutual-exclusion usage error. An empty --device= is rejected. Both spellings of --device set the path. List output includes the serial field in both formats, with "-" for a board that reports no serial. With the backend stubbed, an unknown path produces the specific error instead of the generic one.